When the program is closing and the driver being edited has changed but is incomplete, it sometimes offers to save that driver to a file of its own. Examples are a driver whose Qts was emptied, or one with a moving mass but a Vas of 0. The user accepts, and the save is then refused, so the offer was one that could never work. At exit, the user should only be offered choices that can succeed: stay and complete the driver, or close without it. The question should say what the driver lacks, and the handed-in file must stay untouched.

Today the exit path sorts a changed driver into one of two cases. Either the box designer can use it, or it gets offered a file of its own. The existing test that covers the second case builds its driver by simply zeroing Vas on a loaded woofer. That driver is exactly the kind the save itself refuses: it still has a moving mass, and a Vas of 0 next to it is incomplete rather than a legitimate "no mechanical data" driver. The same goes for a driver whose Qts was emptied. So the exit question offers "Save it", and choosing it leads straight into a refusal. That is the bug.

The cause is probably that the offer is decided by one test, "the box designer cannot take it", while whether a file takes it is decided elsewhere, by the save. I would rather have the exit question ask the same rule the save applies, and word the question from that result, than give the exit code a looser copy of its own. When neither the box designer nor a file takes the driver, the question names what is missing ("it lacks Qts," or "it lacks Vas") and offers two outcomes. Yes means staying to complete it, since that answer loses nothing. No means closing without it. There is no save dialog, no extra message box, and the command-line file keeps its bytes.

The existing test still needs a driver that a file takes but the box designer cannot use. A tweeter entered without mechanical data fits. I set Type to tweeter and zero Mms, Vas, Cms and Bxl, so it is a complete driver of its own kind with no Vas. This keeps that path covered instead of silently turning it into the new case.

I have to watch the edge cases. An emptied Qts is missing regardless of type. For Vas, the check must tell "no mechanical data at all" apart from "a mass is given but Vas is 0". In the second case Vas would be worked out from the mass, so the driver is incomplete. My test sets Mms explicitly to 12 in that case, so it does not depend on what the loaded file happened to contain. The Q-consistency work happening alongside means completions can now fail more often. That is one more reason to ask the real save rule rather than guess.

The new test loops over both lacks and both answers. For each it resets the driver from a copy, marks it changed, and checks the following. RunExit returns the opposite of staying. Exactly one question is asked, and it contains the lack and no "Save it". Nothing is shown. No save dialog opens. The original file is byte-identical.